When a batch of signals shares one A^T A, each signal's first solve at a given lambda starts from scratch: from every grid point, or from the shared full factor. Neighbouring signals mostly end on the same positive set. That work should carry over from one signal to the next, and the solution bits must stay the same whatever the start.

Today SignalWork holds the workspace, the h buffer and h_source. A cold solve with lambda > 0 fills x with ones. It reuses p_.full_factor only when lambda equals full_factor_lambda. Nothing records what the previous signal's last solve on this nnls workspace left behind. Yet its positive set and factor are still in nnls. If the next signal's first solve is at the same lambda on the same shared gram, H is identical, so those factor rows stay valid. Starting from that set should save most of the active-set iterations.

To know this, SignalWork needs the last lambda and the last shared gram pointer. The lambda is NaN when the solve did not converge, so a failed solve is never reused. The gram pointer is nullptr when the gram is a signal's own, because a per-signal gram differs between signals. solve sets both after each call. It then sets nnls.same_matrix only on an exact match, and it must not also use start_factor in that case. The bit-for-bit claim depends on the nnls solver building its factor from H alone and returning the set in a fixed order. A test should check that warm, cold, wrong-set and neighbour-workspace starts give identical bits.